Page 2, where the user enters main-subject and special-subject scores, is only a placeholder today. It shows a title and Back/Next buttons that do nothing. Loading a faculty's rule always fails, and both subtotals always read zero, so the flow stops at this page. The page needs to work for real. It should load the chosen faculty's rule and lay out one row per subject. It should restore scores entered earlier and keep live subtotals. Next should run the minimum-score check. Back should clear the rows. Without this, no faculty can be scored past page 2.

Right now the constructor builds a title label and two buttons, F2CmdBack and F2CmdNext, by hand. Neither button is connected to anything. LoadRule ignores its arguments and returns false. MainTotalScore and SpecTotalScore return members that stay at zero. The header already promises backClicked, accepted and checkFailed signals and a LoadRule contract, but nothing ever emits or honours them. The main window therefore can never move past this page.

The control layout and the per-box behaviour are big enough that I don't want them inside the page class. I'll build all the controls in one place with BuildSubjectControls and keep them in a SubjectControls member. The mutable row bookkeeping (counts, next free rows, CalcSubjCode) goes into a SubjectRowState. SubjectScoreEntry, parented to the page, handles typing and the live subtotals, and the totals simply forward to it. The page itself then keeps three jobs: loading, focus, and the two button handlers. Because the members are initialised in declaration order, m_c has to be declared before m_tabs and m_entry, which both read it.

For LoadRule, the promise is that a failed load leaves the page untouched. The simple approach would be to clear the rows and draw subject by subject while reading the database, but a read error midway would then leave a half-drawn page. So I read the whole rule first through BuildFacultyRule over a DatabaseRuleSource on the session's rule database. If the result is not ok, I show its error through the session's message service and return false. Only a complete rule reaches ShowFacultyRule, which clears the old rows, lays out the new ones, puts back the remembered scores from the session's ScoreByCode, and sets the tab order. After that I copy ScorePerPercent.

Focus needs care. When the page is shown, focus should land on the first control in tab order that can take it. The design order is the main-score boxes, then the special boxes, then Next, then Back. Hidden rows and disabled boxes must be skipped, so I test isVisibleTo(this) and isEnabled. I also must not take focus away if it is already on a visible widget inside the page; otherwise re-showing the page would jump the cursor.

Next gathers the row data for the current main and special counts and runs CheckSubjectScores. The third argument is whether the first Label_Con is hidden or not, and what that label means still needs a look. Every message from the check is shown, and the scores are written to ScoreByCode whether or not the check passes, as the checkFailed comment in the header requires. On failure I clear the rows and emit checkFailed. On success I capture the Label_MaxMain and Label_MaxSP texts for later pages and emit accepted. Back clears the rows and emits backClicked, since the header says the rows are already cleared when that signal fires. I also expose NextMainRow, NextSpecRow and CalcSubjCode through accessors so later pages can read them.

Tests should pin down several things. A failing rule load shows one message, returns false, and leaves the existing rows in place. A failing check shows its messages, updates ScoreByCode, clears the rows, and emits only checkFailed. A passing check records the max texts and emits accepted. Back emits backClicked with the rows empty. Showing the page focuses the first visible enabled box, and showing it again does not steal focus that is already inside the page.